The key-assignment form decides on its own which characters Wortwerk cannot store. It does this with a per-character encode/decode round trip that only this form has. It also has its own fallback for unreadable files. Other parts of the program read and check the same files, so their verdicts can drift apart from the form's. I want the form to take both answers from the shared text codec and file-reading code. The "Speichern nicht möglich" message should still list each offending character once, in order, with a surrogate pair shown as one character. Loading should behave as before: a deleted file yields defaults silently, and any other read failure is reported.

Today `Form2Model::save` checks each slot by round-tripping the whole text through `codec.encode` and `codec.decode`. When that fails, it calls the local helper `unstorableCharacters`. That helper walks the text, treats a high surrogate plus the following unit as one character, round-trips each piece separately, and dedupes. `load` calls `readRaw`, which returns an optional. On failure, `load` pushes the error when the file exists and substitutes `splitRecords(L"", part.count)`. The result is that the question "what can this codec hold" and the question "what does a failed read look like" are both answered here, separately from the codec and the store.

I'll have `save` ask the codec directly through `codec.unencodable(text)`. An empty result means the slot is fine, so the separate whole-text round trip goes away. The form then only formats the result: it steps through the returned string, groups a high surrogate with its successor when one exists, and wraps each piece in „…“. A lone high surrogate at the end gets length 1 and is emitted alone, as before. I'm relying on `unencodable` to return each character once and in order, because the old dedupe no longer lives here. That contract still needs a look in the codec; if it doesn't dedupe, the message will repeat characters. With the per-character logic gone, `unstorableCharacters` can be deleted. `isHighSurrogate` stays because the formatting loop still uses it, and I should check whether `<algorithm>` is still needed elsewhere in the file.

For loading I'll switch to `readRecords`, which always hands back records and reports failure through the error string. The existing `files.exists(part.name)` condition keeps its meaning, now keyed on a non-empty error instead of an empty optional. I have to confirm two things about `readRecords`. It must return exactly `part.count` records on failure, because the loop indexes up to `part.count - 1` without a bound check. It must also leave the error empty on success, or spurious problems would be reported.

Tests should cover several cases. A slot containing an unstorable character twice lists it once. An astral character appears as one quoted pair. A trailing lone high surrogate appears alone. Fully storable slots save without a message. On the load side: a missing file gives default fields and no problem entry, an existing but unreadable file gives defaults plus one problem entry, and a good file fills both `fields_` and `saved_`.